The "Oczekiwanie" (waiting) statistics window has no test of a header-click sort on its details grid. Other statistics windows now sort on their worker thread. A sort that is stopped half-way is now expected to leave the results exactly as they were before the click, instead of clearing them. I want that behaviour checked for this window over the real Lotto history. A sorted details column must keep every value and be in order. A sort stopped at its poll must restore the grids as they were before the click.

The waiting-window test already computes the statistic for every number and compares the details column against plain counts collected in `distinct`. It then checks the summary and goes on to the stop-half-way case. Nothing in it clicks a header, so a sort on `sgDetails` is untested here. The shared fixture helper `ExpectHeaderSortEndsAtItsPoll` now expects a stopped sort to end with the statistic still `ssComputed`, the window in state 0, the progress panel hidden, Report enabled, and every grid, header marks included, unchanged. This window should be held to the same expectation.

I add the check right after the summary assertions, while results are present. `ClickHeader` on column 1 should put the window into state 2, because the sort runs on the worker, so I assert that and then call `WaitForResults`. A cell may show "-", so I map it to -1 before parsing. Otherwise the comparison fails on that text. I don't know which direction the first click sorts, so I accept either ascending or descending order. I then compare the values as a multiset with `distinct`, sorting both vectors. I have to be sure that `distinct` already uses -1 for "-" in the same way. Because I sort `distinct` in place, anything later in the test that relies on its original order needs a look. Sorting needs `<algorithm>`. The `TStatStep` hold probably comes through the new `stats/UStatWait.h` include, which I need anyway for `StatWait`.

Last, I call `ExpectHeaderSortEndsAtItsPoll` with `*window->StatWait`, the details grid, column 1 and Closing false. This pins down that a stop at the first poll leaves the already-sorted view intact. The header comment at the top of the file gains a mention of the sort.